The tests that check report text spell every accented Portuguese word as hand-written hex escapes. Many of these are split across adjacent string literals so that an escape does not swallow the letters after it. The terminal output is UTF-8 and the exported report is code page 1252, so the same word appears in two unreadable byte forms. This makes the expectations hard to read, review and update, and a wrong byte goes unnoticed. The expected sentences should be written as readable text, in both encodings, and should still compare exactly against the bytes the program writes.

Right now the command-line tests match the report by searching `outcome.out` or the saved file for literal byte strings. The words "Início", "Período", "análise", "não" and "apólices" are written as escape sequences. The terminal checks use two-byte UTF-8 escapes. The exported file and the device or pipe checks use single-byte code page 1252 escapes. Whenever an escape is followed by a letter that is also a hex digit, the literal is broken into two adjacent pieces, because otherwise the escape would run on and eat the letter. This is why a simple `find` ends up spread over three or four wrapped lines. The same pattern appears in the program-folders test's `WithoutTimes` and in the window test.

For the UTF-8 expectations the fix is direct. The source files are UTF-8, so writing "Início do processamento: " as plain text produces the same bytes the terminal receives. Each of those checks collapses back to a single line, except the long sentence in `JsonAndDetailListingAgreeWithTheSampleReport`, which only gets shorter. I should probably confirm that every compiler we build with reads the sources as UTF-8. MSVC in particular may need its UTF-8 source option, so the build flags still need a look.

Code page 1252 is the harder half. Its bytes cannot be typed into a UTF-8 source file, and leaving those checks as escapes would keep half the problem. A free conversion function called at each site would work, but it is noisier than a suffix. I prefer a user-defined literal, `_cp1252` from a new "values/cp1252_literal.h". Then "Arquivo de riscos vazio ou não selecionado.\r\n"_cp1252 reads as the sentence and yields the exported bytes. It belongs under values, next to the text handling, so the window test can include it too, for its "sem apólice" check. The literal has to map each UTF-8 character to its single code page byte. It has to leave ASCII, including "\r\n", untouched. Ideally it should refuse characters the code page cannot hold instead of silently producing a question mark, because an expectation that quietly degrades would hide exactly the mistakes I want to catch.

Some escapes must stay as they are. The UTF-8 byte order mark checked at the start of the details listing is bytes, not words. The file name in `NamesOutsideTheCodePageOpenAndShowQuestionMarks` is deliberately outside the code page, so writing it as text would obscure the point of that test. The `"\r"` and 80-character rule checks are unaffected. The checks that the terminal sees no carriage return while the export ends in "\r\n" stay in place, so the tests still separate the two encodings.

Every converted expectation must equal the old bytes exactly. Otherwise a test could start passing for the wrong reason, or fail for no reason. In `DevicesAndPipesAreWrittenInPlaceAndEachOutputOnItsOwn`, the same standard output holds both a UTF-8 header at position 0 and a code page copy later. Both searches need their right form there: plain text for the first and the suffix for the second. The `rfind(..., 0)` prefix checks on the exported files get the suffix as well.

The literal itself deserves a small test of its own. It should check that "Início"_cp1252 gives the five ASCII letters around the single byte the code page uses for í. It should also check that pure ASCII passes through unchanged and that a "\r\n" ending survives. With that pinned down, the many report tests can trust the suffix. A wrong mapping would then show up in one focused failure instead of as scattered mismatches.